When a chain starts at 350° and turns through 2π inside an element, ht_locate returns an azimuth above 2π. Inside an element the azimuth is not reduced, but at other points it is. Callers get inconsistent angles. ht_locate should always return an azimuth in [0, 2π).

In the boundary test, the chain's start azimuth is 350°, and at station 29.999 the located azimuth is expected to be 350·π/180 + 0.29999. That value is over 2π. The test comment says outright that the azimuth is "not reduced inside an element". So ht_locate reduces the start azimuth after the build but passes an element's interior azimuth through raw. Downstream code comparing azimuths then has to reduce on its own. I want ht_locate to reduce its output to [0, 2π) for every station, not only at element starts, so the returned value is the same kind of number everywhere.

The test should pin the reduced value, 350·π/180 + 0.29999 − 2π, at 1e-12. Reducing an angle just above 2π costs little accuracy, so that tolerance should still hold. The reduction probably needs care right at 2π so it never returns exactly 2π. I'll also reorder the includes so base/data_error.h comes before htbas/htbas.h. Other tests that read azimuths directly still need a look, though the helper azimuth_gap already compares modulo 2π.